Redrawing after an edit in the map engine re-renders the edited object by kind: a point, line or polygon gets its sign rendered, and a text is measured again without painting. That logic sits inline in the dirty redraw as a chain of per-kind branches. The same jobs, such as measuring a text silently or walking a cursor list, are also written out separately in the shifted (pan) drawing and in the outline painting. The rules for how an object is rendered anew should live in one place and be shared by all of these paths, so they cannot drift apart.

Today DrawDirty picks the edited page and layer by EditedPage and EditedLayer. It keeps a local ItemAt helper that treats a negative index as "the last item" and otherwise goes to the given index. It then branches on EditedKind 0–3 into Points, Lines, Polygons or Texts. For each kind it adds the object's grid box from the picture on hand, adds the object's current box, drops the object from ForeignSigns if that set is not empty, renders it, and adds the box again. Texts are rendered by setting HiddenCaption, calling DrawText, and clearing the flag. DrawShifted repeats that HiddenCaption dance for texts whose frame is invalid. Both it and another drawing file also carry their own copy of a Walk template.

I want two shared pieces in a common draw-steps header. The first finds the marked object and calls a generic lambda with the object pointer, its kind tag, and its index within its list. The second re-renders any object by its type, with the text case doing the hidden measuring. DrawDirty then shrinks to one visitor that does the box bookkeeping once, not once per kind. DrawShifted calls the same render routine instead of toggling HiddenCaption itself. The Walk copies in the other files go away in favour of the shared one.

I choose overloads and a generic lambda over keeping the EditedKind switch. The switch ties each kind to its renderer in one function only, and that mapping is what the pan path also needs. Edge cases must behave exactly as they did. A negative EditedObject must still mean the last item. The index passed to the grid lookup must be the list's index of the found object, as GetIndex gave. If the page, layer or item is missing, nothing is visited and changed stays null. An EditedKind outside 0–3 must also do nothing. HiddenCaption must be reset to false after a text is measured.

Tests should pin these down. Editing a point, a line, a polygon, and a text (both by explicit index and by the last-item shortcut) must each yield a dirty region covering the old grid box, the box before rendering, and the box after. The object must be removed from ForeignSigns. A pan that measures unframed texts must leave HiddenCaption false, and those texts' frames must afterward be measured as before.